The MBS classification (`mbsclassify`) now works out its smoothed gradients band by band and row by row instead of over whole planes, and nothing checks that this still gives the same class for every cell. A mismatch could appear at the seams between bands, or on planes too small for a 3 x 3 mean, and it would change the result without any sign. We want a test that pins the class of every cell to the one defined from whole smoothed gradient planes, on both tiny and large sizes.

As I read it, the classifier takes a source plane of w by h samples and gives one class byte per 2 x 2 cell, for (w-1) by (h-1) cells. The class comes from four gradient magnitudes. The horizontal and vertical ones are half the summed differences, and the two diagonals are the absolute corner differences times 0.7071. Each gradient is then smoothed by a 3 x 3 mean, and the class is 1, plus 2 when the main diagonal is at least the anti-diagonal, plus 1 when the horizontal is at most the vertical. The classifier now computes these in bands of rows for speed. Band seams and the edge handling of the mean are where it could quietly drift from the simple definition.

I want the test to be an independent reference, not a copy of the banded code. So I build the four gradient planes in full with plain loops and smooth each one with the matrix's own `smooth3y` then `smooth3x`, reusing one scratch matrix. I then compare every class byte, indexed k*cw + l, with the class computed from those planes. Using the public smoothing routines means the edge behaviour is defined by the same rules the classifier is meant to follow. I use ASSERT_EQ with exact equality, not a tolerance, because the class comes from comparisons, and a band-wise path that sums in a different order could flip a near tie.

For sizes I pick 2x2, 3x2, 2x5 and 4x3. These give gradient planes only one or two cells along one side, smaller than the 3 x 3 window. I add 150x140 and 67x200 so that several band seams are crossed, including a width that is not a round number. I seed the noise from the size so each case differs. The test needs `<utility>` for std::pair.